Building a row-indexed phase from per-row column lists is slower than it should be. Every column passes individually through the general run-forming helper. The runs it produces must stay exactly the same, because downstream code depends on that layout, but forming them should cost less per column.

Today, `MakeRowIndexedPhaseFromColumns` builds one `RunFormer` over `runs`. For each row it calls `StartRow` and then `Add` once per column between `starts[row]` and `starts[row + 1]`. That is one call per column, and the helper probably keeps extending or closing a pending run on every call. I want to find each run directly instead. From the current column, I look at the next one in the same row. If the difference is +1 or −1, I scan forward while the columns keep following that step. I then push the run's start column with a signed length of step times n, or 1 for a single column. This should match what `RunFormer` emits, but I still need to check its exact rules against this: duplicates, gaps, sign convention and the length cap.

For edge cases, the scan stops at `end`, so a run never crosses into the next row, which replaces `StartRow`. An empty row still records its `runStarts` entry. A row's last column gets step 0 and a length of 1. The run length stays at or below `INT16_MAX` so it fits the int16 field. A test should compare the output against `RunFormer` on rows that ascend, descend, repeat a column, hold one element, or run past the int16 limit. I also need to check whether the `RunFormer` include is still used elsewhere.